When the media reader decodes faster than real time, the PCM streamer wakes its thread for every chunk and writes each one separately, which means many small writes and a lot of wakeups. Producers that run ahead should be able to hand chunks over in a few large writes, and reuse buffers instead of allocating a fresh one per chunk. The stream must stay ordered and unchanged, and sending must still never block.

Today PcmStreamer::send queues a chunk and, probably, wakes the "sonvale-pcm-streamer" thread every time, so the thread writes chunk by chunk. Each Bytes is allocated by the producer and dropped after it is written. That is fine for a producer paced by real time. For a reader running ahead it becomes one wakeup and one small write per chunk, plus an allocation per chunk. Since the stream has no chunk framing on the wire, the thread can write everything that has gathered in a single call without changing what the listener receives. I'll state that in the class comment.

I'm keeping send as it is and adding send_batched. It queues the chunk but leaves the thread asleep until kBatchBytes (256 KiB) are queued. It also returns a spent buffer, or an empty one, so the producer can refill it. I'm adding flush so the producer wakes the thread before it blocks on its own input; otherwise a tail below the threshold could sit unsent. The first chunk of the stream has to wake the thread at once so the connection opens and data starts promptly. A time-based wake would be an alternative, but an explicit flush keeps the thread simple. The queue bound in PcmStreamLimits still applies, and queued_bytes semantics stay the same. Moved-from or dead streamers should still drop silently, and send_batched should return empty there.

Tests should check several things. Bytes arrive in order and intact across batched sends. Nothing below the threshold is written until flush, apart from the first chunk. Crossing kBatchBytes triggers a write. Returned buffers are reusable. Destruction still drains the queue.